Taking values from a compared file can touch many cells and whole units at once. Each take should act as a single step, so one Undo takes all of it back and one Redo does it again. Otherwise the user has to undo many small changes one by one.

Each edit today is a single UnitChange record, such as UnitRowChange, and the undo stack holds one of these per step. Taking the other file's values can set many cells and also insert units that exist only in the other file. The help text promises that each take is one step that Undo takes back. So I need a UnitChange that groups several records made one after another. Undo walks them in reverse, because each one was done on the sheet its predecessor left behind. Redo walks them forward. reorders() reports true if any step reorders, so the stack's existing handling of row order still applies. I prefer this to one large bespoke change type, because the inserts and cell writes already have working records.

append ignores a null pointer, and empty() lets the caller skip pushing a step when nothing was taken. I'm moving InUnitNumberOrder into the unit-editing code so the compare code can use it too. A test should cover a chain of a cell change and an inserted row: undo restores the sheet and the descriptions exactly, and redo reproduces the result.